Exporting an MP4 from frames with an odd width or height changes the picture's size today. Each odd side loses a pixel, and a 1-pixel side is stretched up to 2. The exported video should keep the first frame's exact dimensions, odd sides included, with no crop and no rescale, and still be a valid H.264 file that players open. This matters because users expect the exported video to match the source. A lost edge column or row, or a stretched tiny image, looks like an export bug. Even-sized exports should not change.

At present `videoSize` rounds each side of the first frame down to even with `& ~1`, with a floor of 2. The encoder context is always set to `AV_PIX_FMT_YUV420P`, and the scaler always converts RGBA to that format. The comment in the frame loop admits the consequence: a frame one odd pixel wider than the video gets rescaled in the same pass. So a 101×75 frame becomes a 100×74 video, and a 1×N frame is scaled to 2 wide. The cause is the 4:2:0 chroma subsampling. Halved chroma means the stream's crop to the displayed size can only move in two-pixel steps, so an odd size cannot be signalled.

I considered padding to even and cropping in the container, or just living with the one-pixel loss. The first is awkward and the second is the very loss to be removed. A cleaner option is to keep chroma at full resolution whenever a side is odd. With 4:4:4 the encoder's macroblock padding still happens, but the crop it writes has one-pixel steps, so the exact size survives. I plan to make `videoSize` return the first frame's size with each side at least 1, and to add a small `fullChroma` predicate that is true when either side is odd. The encoder then uses yuv444p in that case and yuv420p otherwise, so even-sized output keeps its current format. The scaler needs to target `cc->pix_fmt` instead of the hardcoded yuv420p, or it would write 4:2:0 planes into a 4:4:4 frame. I also need to confirm that the frame buffers are allocated from `cc->pix_fmt`. The width and height passed to the scaler are already `video`, so a frame matching the video size is only converted. Files that play 4:4:4 H.264 may not work in every player, but that is the price of exact size.

Edge cases include a 1×1 frame, which is odd on both sides and goes 4:4:4 at 1×1. One odd side with the other even also goes 4:4:4. `averageBitRate` takes the video size, so bit rates for odd sizes change a little, since the area is no longer rounded down. I should check whether anything else, the size-limit estimates for instance, assumed even sizes.

Alongside this, the encode entry points now take an `EncodeSettings` in place of a bare `int quality`, matching the GIF and WebP encoders and the size-limit search. For now the MP4 encoder only reads `settings.quality`. The header comments for `videoSize` and `encodeMP4` need updating to describe exact size and the yuv444p case.

Tests should pin down that `videoSize` keeps odd sides and clamps an empty side to 1. They should check that `fullChroma` is false for even×even and true when either side is odd. They should also confirm that encoding odd-sized frames yields a decodable file whose stream reports the exact width and height, using yuv444p, while an even-sized export still reports yuv420p.